The dialog tests for the transform editor repeat the same small jobs over and over. Each test works out the screen centre of a tab or a cell by hand. Each one keeps its own keystroke helper and a long branchy typing loop. Each one rebuilds the same quarter-size test set. The tolerance check for Has_Changed also sits in a test of its own, though it needs the same setup as the tab-switch test. The wanted outcome is shorter, plainer dialog tests that check exactly what they check today. This matters because the shared editor fixture now supplies these basics, and the copies in the tests add noise.

At present the dialog fixture has a Click_Tab that takes a tab's Rect from the folder, finds its midpoint, and calls ClientToScreen before it clicks. It also has its own Key that sends a key to headless and runs until idle. Its Type walks each character with an if-chain: digits are sent as themselves, '.' as VK_OEM_PERIOD, '-' as VK_OEM_MINUS and 'e' as 'E'. The colour-steps test works out a cell centre the same way by hand. The snapshot test loops over the three pages with a braced list of static_casts. Five tests each build the same Set_Of({Unit_Map(0.5f, 0, 0, 0.5f, 0.25f, 0.25f)}).

The shared editor fixture is gaining a static Centre_On_Screen(window, rect) and a Key(vk) that runs until idle. Once those exist, the local Key here would only shadow the shared one, so I drop it. Click_Tab becomes a single call to Centre_On_Screen on the folder and the tab's rect. The steps cell click uses the same helper. I use Centre_On_Screen because it does exactly what the hand-written code did, midpoint then ClientToScreen, so the click lands on the same pixel.

For Type I map '.' and '-' explicitly and send everything else as UINT(std::toupper(c)), which needs <cctype>. For digits toupper does nothing, so they go out as before, and 'e' becomes 'E'. One difference: the old loop silently skipped any other character, and now it would send it upper-cased. I note in a comment that Type takes digits, '.', '-' and 'e'. Every string the tests pass stays within that set.

The repeated quarter set becomes a member, quarter, set up when the fixture is made. A fresh fixture is built per test, so each test still gets its own untouched set, and Open_And_Select takes it by reference as before. I fold the Has_Changed tolerance test into the tab-switch test, since both open the quarter set and go to tab 2. Its checks keep their order: "0.500001" counts as changed exactly but not beyond the tolerance, and "0.5001" counts as changed beyond it. Then the field is set to "0.375" and the tab-switch checks follow as before. The value the tab switch carries is the last one typed, so the earlier Replace calls should not disturb it. I still need to confirm that Apply stays enabled after "0.375", since earlier typed values now come before it in the same test. I rename the test to cover both checks.

In the snapshot test, a std::initializer_list<Transform_Tab_Dialog*> holding the three page addresses replaces the static_casts, and the inner check fits on one line. That check used to stream the width into its failure message. Dropping that only makes failures harder to read. The check itself is the same.

Nothing new needs a test here; the point is that every existing assertion still holds with the same values. When I run the suite I want the merged test to pass every tolerance check and every tab-switch check. The colour-step click should still pick step 1, and the field rects should still sit inside their pages at every snapshot width.